Keys can carry days of validity, a first day and a last day, but the database file has no place for them. Saving and reopening a database loses every key's dates, and importing keys from another database file brings none across. Key dates should survive a save and reload and come along on an import. Files written this way must still open in the older reading rules with every key intact. When saving fails, the cause of the first failure should be reported rather than a bare yes or no. Loading a full database with very many keys should stay quick.

Today `read_database` walks the file keyword by keyword. KEY lines become rows through `add_key`, and any keyword it does not know is passed over. With `import_only` set, the loop continues right after the KEY handling, so an import only ever takes keys. `write_database` emits the WINDOW, COLUMNSLOG and COLUMNSKEY lines, the settings lines and then one KEY line per row, all through a `ChunkWriter` that remembers only a bool. Nothing reads or writes a key's `valid_from` and `valid_until`, so the dates are dropped at every save.

I could add the dates as extra fields on the KEY line. I would rather not bet on how an older reader treats a fifth field. A separate VALID line per dated key is safer, since unknown keywords are already passed over. I write these lines only after every KEY line, and only for keys with at least one date. That way an older reader still finds all the keys, including any that come after a VALID line. Each line carries the six-digit hex key number and then the two days as YYYY-MM-DD. An empty field means that end is open.

Reading a VALID line needs some care. It needs three fields, and the key field must be exactly six characters and parse as a number. The row from `find_key` must be at or after the row count taken when reading began. That way a line can only date keys this file itself added. An import can then never change the dates of keys the user already had, and a missing key, which probably comes back as a negative row, is ignored too. If either date is present but does not parse, the whole line is skipped rather than half applied. The check must sit before the `import_only` continue so that imported keys keep their dates. A flag turns VALID reading off, which lets tests, and perhaps callers, read with the older rules.

Alongside this, `read_database` now returns how many lines had a keyword it knows. A caller can use that to tell whether a file looks like a database at all. For a full read I wrap the loop in a `KeyListBulkChange`, because the list was just reset and a view only needs one reset. An import does not get it, since the user may have rows selected. I also reserve rows from the file size, at one row per 32 bytes, which is deliberately generous.

On the writing side, `ChunkWriter` holds an `IoResult` and keeps the first failure while still attempting every write, so `write_database` returns that result. A new `window_lines_as_read` option writes the WINDOW and column-width lines only when the record says they were present in the file read. That relies on `rect_present`, `log_widths_present` and `key_widths_present` being set by the reader, and I need to check where they are set. Every caller of both functions has to be updated for the new signatures and the `IoResult` return.

Tests should pin down several things. The VALID lines should appear right after the LOGFILESIZE line and the keys, in key order, and read back to the same dates, with undated keys staying undated. With VALID reading off, all keys, including one after the VALID lines, should still load. A VALID line for a key that was there before an import, or one with a malformed date, should change nothing.